Several test files break the project's include order and line-length style. Support headers such as named_field.h and growth.h sit above the file's own header, and some assertions run past the column limit. The tests should read like the rest of the code and pass a formatter check cleanly, with no change in behaviour.

In this test file, the first includes are tests/support/named_field.h and window/character/growth.h, placed above window/levels/levels.h. The style puts the file's own header first, then system headers, then project headers in alphabetical order. Those two belong in the last group: named_field.h goes after tests/support/golden.h, and growth.h after it, before window/command/failure.h. One check in the growth reference test, the adjacent_find line with the "a level twice" message, is longer than the column limit. I break it before the streamed message and keep the assertion the same.

I move lines and rewrap them, nothing else, so no test logic changes. The other test files get the same kind of fix: includes sorted, long EXPECTs wrapped. There is also a new default-results test nearby, which stands apart from this cleanup. To verify, I build and run the suite and expect the same results. Then I run the formatter over this file and expect it to make no changes.